When a tuning slider's thumb is dragged and let go without repeating a thumb position, the screen keeps its radio connection open. Program All and Read Radio then find the port busy. Letting go of the thumb should free the port every time, including when a message box took the mouse release.

Today onEndScroll closes the connection only when isClosePending() is set. A held drag connection survives a plain press, move and release, and it is closed only when a later move repeats the thumb position or the next action uses it. I'll make onEndScroll close whenever holdsConnection() is true as well. That leaves one gap. If an action is running, such as Program All's "Program Radio?" box, the box can take the release, and that end of scroll is refused. So actionEnded has to clean up. If a thumb move is still queued, it starts thumbTimer_ if it isn't already running and returns, because the timer will send that move. Otherwise, if the screen still holds a connection and no row's slider reports isSliderDown(), I'll close it. A thumb that is still held keeps its connection for the rest of the drag.

The slider header comment should stop calling the repeated position what ends the connection. The unit test has to flip: after release there is no held connection and the port is free, and PTT opens its own connection. An integration test should run Program All after a plain release, with the release coming both before and after the move is sent.